The stability map and bifurcation diagram windows are tied to the main dialog, and each one wires up its own thread pool, future watcher and cancel flag to run its work in the background. They should run against any source of the current record, not only the main dialog, and share one way of running background work, cancelling it and reporting progress. For the stability map, the progress bar should count map cells rather than tiles, so it moves in step with the picture. Cells that were cancelled should not count as done.

Right now `CStabilityMapWnd::Launch` takes the sweep and a shared cancel flag. It builds the coarse-to-fine cell order into the member `m_order` and splits it into tiles of `MapTileCells()` cells. It starts `QtConcurrent::mapped` on the window's pool and hands a `QFutureWatcher<QList<CMapCell>>` back to the base class. The watcher's `resultsReadyAt` slot reads each tile through `resultAt(k)` and places cell `i` at `m_order[k * size + i]`. The bifurcation window does the same with one result per column. The base class creates the `QThreadPool`, reads the record through `m_pOwner->Attractor()` and judges `IsComputing` from the watcher.

Because of this, every analysis window repeats the Qt concurrency plumbing, and all of them depend on `CQel2Dlg` just to read the current attractor. The base now takes a `CRecordHost&` and owns a `CRunner`, which reports `Progress(done, total)` and `Finished`. So `Launch` becomes a plain `void Launch(const CSweep&)` that calls `Runner()->Start<T>(items, work, deliver, total)`. The work callable gets a `CRunnerTask&` that supplies the cancel flag and lets it report how much it finished. The deliver callable runs with the item index and the moved result.

I could keep `QtConcurrent` inside each window and only swap out the owner type. That would leave the watcher, the pool and the progress wiring copied in every subclass, and the base would still need to know about `QFutureWatcherBase`. One runner gives a single home to cancellation and progress. I also stop keeping `m_order` as a member. The order is built as a local and captured by value in both the worker lambda and the deliver lambda. This way a later Compute cannot change the order under tiles that are still arriving, and the header loses the field and the `QFutureWatcher` include. Results become `std::vector<CMapCell>`, so the worker no longer builds a `QList`.

Progress is the subtle part. The tile count is what gets mapped, but I pass `order.size()` as the total so the bar counts cells. Each tile then calls `task.AddDone` with the number of cells whose `r.eOutcome` is not `EOutcome::Cancelled`. After a cancel, the bar therefore does not claim cells that were never computed. The last tile can be short, because `n` is `min(size, order.size() - from)`. The deliver lambda loops over `part.size()`, so it never indexes past the order. The index `t * size + i` has to match how the worker picked `from`. The bifurcation window can leave out the total, which probably means one unit per column.

Along with this, the base constructor connects `Progress` to the progress bar and `Finished` to `OnFinished`. `AddParamRow`, `FillParamRow` and `Open` read the record from `m_host.Record()` and drop their null checks. The header's `Launch` signature changes to match. A test should check three things. A map whose cell count is not a multiple of the tile size fills every cell at its coarse-to-fine position. The progress total equals the cell count and the done count reaches it on a full run. After a cancel, the done count stays below the total and covers only the cells that were not cancelled.